The code that ends a write hold is copied into two places, releaseWrites and writeBeforeExit. Each copy clears the held flag and takes the waiting domains under the same mutex. That code should live in one place, so that any later change to how a hold ends cannot leave the two paths out of step.

Today releaseWrites and writeBeforeExit each lock g_heldMutex, set g_writesHeld to false and swap g_heldDomains into a local set. After that they part ways. releaseWrites calls writeOrRetryLater on each domain. writeBeforeExit unites the set into g_pendingDomains under g_pendingMutex and makes one last try. The two copies agree now, but nothing keeps them in step. I'll move the shared step into a private static helper, takeHeldDomains. It ends the hold under the mutex and returns the set through std::exchange, which leaves g_heldDomains empty. I'll declare it next to the other static helpers in the class.

The order of the locks must not change. In writeBeforeExit the held mutex has to be released before g_pendingMutex is taken, and it is, because the helper's locker goes out of scope when it returns. In releaseWrites the loop runs over the returned temporary, so writeOrRetryLater runs without the held mutex, as it does now. A test should check that after either path g_writesHeld is false and the held set is empty. After releaseWrites each held domain should have had one write attempt. After writeBeforeExit each held domain should be in g_pendingDomains.